The known-camera list now lives with the host layer instead of the client library. The libusb device-name test still includes the client header and asks the norvik namespace for it, so it no longer builds. It needs to follow the list to its new home and keep checking that the udev rule covers every known camera.

The test TheUdevRuleCoversEveryKnownCamera reads the file named by NORVIK_UDEV_RULE. For each entry from KnownCameras() it formats an ATTR{idVendor}/ATTR{idProduct} match with four-digit hex ids and expects to find that text in the rules. Today it pulls the list from "client/known_cameras.h" as norvik::KnownCameras(). The camera façade now includes "host/known_cameras.h" and calls host::KnownCameras(), so that is where the list lives.

The smallest fix is to switch the include and the namespace qualifier and leave the test body alone. I won't add a forwarding alias in norvik just to keep old callers building. That would hide where the list is owned and leave two names for one thing. What the test pins down stays the same: every vendor/product pair the host knows has a udev line. I still need to check whether the test target links the host library, and whether anything else still includes the old client header.